When the server program runs as a service and refuses to start before it has opened the data folder's log, the refusal goes only to standard error, which no one sees. Examples are a world-writable my.ini or a data folder inside the program folder. Operators cannot learn why the service stopped. Such refusals should also land in a log file in the program folder's DBServer, beside my.ini, and that log should stay bounded in size.

In RunServerProgram, a StartError is noted in the data folder's log only when `log` exists, and in every case it is printed to stderr. A FolderInUse error calls AppendToExistingLog, which quietly does nothing when there is no descriptor or the log is missing or odd. A service's stderr reaches no one, so these early refusals vanish. I'll have AppendToExistingLog return whether it wrote anything. When it didn't, or when no ServerLog is open for a StartError, the message goes to a separate log in the program's server folder. I find that folder as the parent of MyIniOfExecutable(exePath). I won't create a data folder log here, because a refused folder must stay untouched.

The new appender has to write only a plain, single-link file owned by the effective user. It must not follow a link, and it empties the file before appending once the new line would push it past its bound. The tests need to check three things. The world-writable my.ini refusal should show up in that log. The program-folder refusals should be logged while nothing else changes. And the appender itself should handle the bound and refuse symlinks and hard links.